When a feed connection fails or behaves oddly, nothing shows what happened on the wire. A session parses the URL, connects, performs the WebSocket handshake and applies messages, but it reports only a final success flag and an error. The server's handshake reply (status, reason, Upgrade and Connection headers) is not exposed, and neither is each incoming message. Binary frames that are not valid UTF-8 are dropped without any trace. I want an optional way to watch each step of a session as it happens, so a diagnostic tool can report it. Existing callers must keep working unchanged.

Right now `run_feed_session` takes a URL and an app handle. It calls `open_transport`, runs `async_handshake` into a response, and turns a reply with wrong upgrade headers into `FeedError::bad_upgrade_response`. Then it loops over reads and calls `apply_feed_text` when the frame was text or the bytes pass `is_valid_utf8`. Everything inside is local. The response object and the undecodable frames are gone once the function returns, so a caller can't learn why a handshake failed or what came in.

I'll add an optional `FeedObserver*` argument that defaults to nullptr in the header, so current call sites compile as they are. A null check guards each use. I'll also pass the observer on to `open_transport`, so the connect steps can report too. That means `open_transport` needs a matching parameter, and the observer header needs writing; I still have to check both. I prefer a raw pointer to a callback set or to extra fields on `SessionEnd`. It reports as things happen, not at the end, and it costs nothing when absent.

The tricky part is when the response is meaningful. If the handshake succeeded, the reply is readable. It is also readable when we rejected its headers, or when Beast reported `websocket::condition::handshake_failed`. Any other error comes before a response was read, so I'll pass an empty `HandshakeAnswer` in that case rather than stale fields. For messages, I'll compute `decodable` once and report it with the text, so the observer sees dropped binary frames as well. Tests should check three things. A bad-header reply delivers its status and headers along with the error. A connect failure delivers an empty answer. An invalid binary frame reaches the observer with decodable false and is not applied.